When the Settings window reloads the settings file on activation, a missing `Speed` key should read as "300" and a missing `Parity` key as "Even". Start-up gives "19200" and "None", so the two loads differ. Today both use the start-up defaults. That breaks the window's expected behaviour whenever the file lacks those keys.

Right now there is only `loadSettingsFile`. It loads the ini document, or an empty one when the file is missing, and passes it to `loadSettings`, so every key gets its start-up default. The reload on activation needs different fallbacks for exactly two keys, the port `Speed` and `Parity`. I could give `loadSettings` a parameter for the port defaults. A new reload function is narrower: it loads the document once, runs the normal `loadSettings`, and then overrides `Speed` and `Parity` only when `doc.value` finds no such key under `setting_keys::kComPort`. Every other default stays the start-up one.

The edge cases follow the ini lookup. A missing file counts as an empty document. Section and key names are matched case-insensitively. A key that is present but empty is still a value and must stay empty. The test should cover each of these and confirm that `RFPower` still takes its usual default. Separately, the Settings window code still needs a look so it calls the new function on activation.